The power-series code computes coefficients of a function defined by its derivative, f' = u'·g, in two places: the exponential of a series and the expansion of a user-defined function applied to a series. Each place has its own hand-written copy of the same recurrence loop. If one copy changes, for example to handle zero coefficients or failure, the two can drift apart. The recurrence should be written once and shared by both callers, with the computed coefficients exactly as they are today.

Right now `exponentielle` and `appel_utilisateur` each compute, for every k from 1 to `taille_ - 1` while `echec_` is unset, the sum over j = 1..k of j·u_j·g_(k-j), skipping zero u_j, and then divide it by k. In the exponential, g is the series `e` itself, filled up to index k-1. In the user call, g is the separately read `derivee`. Apart from variable names (`s` versus `somme_k`) the loops are identical.

I'll add a private member next to the other arithmetic helpers in `Series`. It takes u, g and k and returns the k-th coefficient through the existing `plus`, `fois`, `divise` and `rang`. Each caller's loop then shrinks to a single assignment per k, keeping its own `k < taille_ && !echec_` guard, so stopping on failure is unchanged. A free function would be a poor fit because the arithmetic helpers are members and probably depend on object state such as `echec_`. A helper that produced the whole series would not work either: the exponential reads its own output while filling it, so a per-coefficient helper is the natural shared unit. I'll note in a comment that g may alias the series being filled, as long as only indices below k are read, which holds since j ≥ 1.

Both argument series are passed by const reference. In `exponentielle`, `e` is written only after the call returns, so reading through the alias is fine. Tests should check that exp of a known series, such as x, still gives 1/k!, and that a user function defined through its derivative expands to the same coefficients as before. They should also check that early failure still stops the loop.